Texture loading checks damaged DDS and PNG files before they reach the image library. TGA files are not checked, so a tiny TGA whose header claims a huge size goes through to the decoder. Unknown types also go through. TGA files should be checked the same way, and any file type without a check should be refused.

The test DamagedFilesNeverReachTheImageLibrary already checks that cut or tampered PNG and DDS data is refused before it reaches the image library. TGA files go straight through. A TGA header stores its width and height in bytes 12–15. If I set both to 0x3000, the file claims 12288 by 12288 pixels, but the pixel data is only what is left of 60 bytes. The library would try to allocate for that or read past the buffer. So I want the header dimensions checked against the actual data length. I also want an allow-list: only extensions that have a check get decoded. Letting everything else through would silently leave the same hole for the next format.

The test should cover three things. A valid 16×16 TGA from writeImage still decodes. The huge-header TGA is refused. PNG bytes under a .psd name are refused because the type is not checked. Probably the loader's extension dispatch needs a look to make the refusal explicit.